The state advancer currently adds one Euler step of the estimator covariance (covariance plus dt times its derivative) on every advance, whichever integration method is used. Now that the Kalman filter is to carry its own covariance from step to step through the hybrid state, this extra step would move the covariance twice, and the second time by a rule that disagrees with the filter's own. The advancer should advance only the state variables and leave the covariance on the hybrid state exactly as the filter left it, with its tests no longer expecting covariance changes.

Each of the three `advanceState` overloads, the single-step one, the one with a separate rates state and the four-stage one, ends by calling `advanceCovariance`. That helper returns early when the covariance has zero rows. Otherwise it takes the state's own `getStateErrorCovarianceDerivative`, scales it by dt, adds it to `getStateErrorCovariance`, and stores the sum. It never reads the derivative from the rate states or from k2..k4. The test fixture makes sure of that by filling those stages' derivatives with 100. A dedicated test checks the Euler result on a 2x2 matrix, and `NonPositiveStepChangesNothing` checks that the covariance stays put when dt is not positive.

The need comes from the filter. The Kalman filter is moving to a discrete propagation in which each step's covariance is carried over through the hybrid state. For the one-variable model its test now expects exp(-2dt) P exp(-2dt) + Q dt after a step. If the advancer also adds dt times a covariance derivative, the covariance is advanced twice. The advancer's step is also a plain Euler step, even inside the RK4 overload, so it does not match the filter's form.

I could keep a covariance update in the advancer and have it use the rate stages, so it would at least be consistent with RK4. I'm not doing that. The covariance is an estimator concern, and the advancer is built around the variable partition's states; it has no business knowing how a filter propagates uncertainty. Removing `advanceCovariance` entirely keeps one owner for the covariance, and that is the filter. It also removes the advancer's dependency on `SquareMatrix`, so that include goes from both the source and the test. The declaration of `advanceCovariance` in the header probably needs removing as well. I still need to check whether anything besides the filter writes the covariance derivative, and whether that accessor is still needed at all.

For edge cases, states whose estimator covariances were dropped (non-Kalman runs) used to hit the early return. Now they simply aren't touched, which gives the same result. The non-positive dt guard is unchanged in all three overloads, so values still stay put there. I'll stop asserting on the covariance in that test because the advancer no longer has any connection to it.

In the tests, the fixture no longer seeds k2..k4 with a covariance derivative, and the Euler covariance test goes away. The remaining advancer tests still pin down what matters: variables advance correctly, unmodifiable values stay, unknown rates make the value unknown, and resets apply. The behaviour of carrying the covariance over belongs in the Kalman filter's tests. There I'd check that the first step without a length leaves P at 0.5, and that a 0.25 step gives exp(-1)·0.5 + 0.1·0.25.